The connection's time-out batch needs to tell whether a reply that is still arriving belongs to a request actually sent on this connection. For TC framing that is answerable, but the HTTP reader cannot say which packet a half-read reply names. As a result, a stalled or stray HTTP reply can wedge the connection, or a genuine slow one can be dropped. The HTTP reader should report the packet named by a reply still coming in, once its head has been read. A head with no usable etag should name no packet that any request has.

The HTTP context already parses a reply's head, including the etag, into flags_, and then moves step_ to Body while it waits for Content-Length bytes. Nothing outside the context can see that state, so the connection has no way to judge an HTTP frame in mid-flight. I plan to add incompletePacketId(). It returns nullopt unless step_ is Body, and otherwise returns flags_.packetid. I key it on the body step rather than on "any bytes buffered" because before the head ends no packet is known. Once the body completes and the reply is handed out, the reader is back at the start, so it reports nothing again. A head whose etag is missing or unusable leaves packetid at 0, which no request uses. The connection can then treat such a frame as naming nothing sent and drop it. Checking "ETag present" separately would be a second path for the same outcome.

The reader test should split a two-reply stream at every cut. For the first reply, packet 5 must be reported from its head end up to, but not including, its own end. Packet 6 must be reported from its head end onward, and nothing should be reported elsewhere. That covers the boundary where reply 5 completes exactly. I also pin the no-etag head reporting 0. The connection tests then need an HTTP framing option in the rig, so the time-out batch cases run for HTTP as well as TC.